The loop in PortfolioAccumulator::add_sensitivities that finds each label's running-total position is hard to read. It checks whether the next expected slot holds the label, then falls back to a map lookup, then creates a new slot, all nested inside the loop. The task is to make this per-label step easy to follow while keeping the accumulated results and slot order exactly as they are.

Today add_sensitivities walks instrument_keys with a `guess` cursor. If `guess` is in range and `labels_[guess]` equals the label, it uses that slot. Otherwise it looks the label up in `label_slot_` through a string_view. On a miss it appends a new slot by emplacing into `label_slot_`, pushing onto `labels_` and adding an empty entry to `sensitivity_sums_`. The fast path and the rarer fallback sit in one nested block, which hides the common case. I want the loop to read as "take the guessed slot if it matches, else ask for the slot". So I'm moving the lookup-or-create into a member, declared in the header next to add_sensitivities with a short comment.

Being a member, it can reach `label_slot_`, `labels_` and `sensitivity_sums_` directly. The new slot must still be `labels_.size()`, read before the push, so that index and vectors stay aligned. The bounds check on `guess` has to come before the `labels_[guess]` read, and the short-circuit in the conditional keeps that order. Behaviour shouldn't change at all. Existing tests on repeated labels, new labels appearing mid-map and mismatched key/value sizes should keep passing. A test that feeds two maps with labels in different orders probably pins it down best.